If stela-cli is sent a signal from outside while it writes rows to the sign, it should finish the row it is on, begin no further row, and exit with a status that names the signal. This should hold for every signal whose default action ends a program: TERM followed by HUP at a system shutdown, XFSZ, XCPU, IO, the real-time signals, and even SEGV or ABRT when they come from kill rather than a real fault. A half-written row leaves the sign's halves disagreeing. Separately, a journal that grows past the shell's `ulimit -f` must not stop the write. The write should run to its end and report that the journal was not written.

Today stela-cli probably stops cleanly only for a short, fixed list of signals, much like the simulator, which catches just SIGINT, SIGTERM, SIGHUP and SIGWINCH on its signal descriptor. Any other signal that ends a program by default, such as XFSZ, XCPU, IO or a real-time signal, takes the default action at once. If it arrives between the two halves of a row, the sign is left with that row split. Worse, the journal can raise SIGXFSZ by itself when it crosses `ulimit -f`, and that kills the write partway through.

I want a single list of the asynchronous terminating signals that both stela-cli and the simulator build from, rather than each keeping its own hand-written set. The simulator then takes that list, drops SIGPIPE, which it keeps ignoring, and adds SIGWINCH. In stela-cli, every signal on the list should only mark that a stop is wanted. The row loop checks that mark at a row boundary and then exits so the status names the signal, either as 128 plus the number or by re-raising it. I would rather keep one shared list than add signals one at a time, because the real-time range is only known at run time (SIGRTMIN through SIGRTMAX), and a fixed list would miss some of it again.

The hard cases are signals whose source matters. SEGV or ABRT sent with kill(2) is not a fault and should stop at a row's end like the rest, while a real fault must still crash. XFSZ has the same split: one sent from outside stops the write, but one the journal's own write sets off should leave that write failing with "File too large", so the write carries on and says "journal not written". Telling these apart probably means looking at who sent the signal, or keeping the journal's write clear of the stop path, and that needs careful checking. TERM and HUP can also arrive together, so either one may be the signal the status names.

The end-to-end tests pin this down through the simulator's log. For each case, the test forks stela-cli writing rows 1 to 5 and waits for " rx W1", which marks row 4 under way. It then sends the signal or signals. It expects " rx W9", the second half of row 4, and no " rx W2", the start of row 3. It also expects an exit status matching the first or last signal sent.

A second test runs the write under `ulimit -f 8`. It expects exit status 0, the "stela-cli: journal not written: " prefix ending in ": File too large", and " rx W<" in the log, which shows the write reached its end.